The run code keeps two copies of the same steps for the windowed run and the headless "/offscreen" run. Each has its own signal wiring, its own start of the frame loop and rendering thread, and its own orderly stop. The copies have already started to drift, and the windowed session is one long function that is hard to follow. Parsing the command line also pops up the version box as a side effect, and settings are still tested against bare numbers. The two kinds of run should share one path. Parsing should have no side effects, and "/version" should still show the version and exit.

Today runOffscreenSession and runEngineSession each set signalReaction to a lambda that records the first signal in end.signal and asks for a quit. Each makes the TerminationSignalWatcher if none exists. Each builds a RenderLoop from the same long list of globals, calls openFrameLog, stamps runRequestedAt and starts a RenderingThread. After the event loop, each ends the terminal lines, swaps signalReaction to platform::endModalWindows, stores the quit cause and calls stopRendering. The only real differences are the quit target, and that the offscreen run passes no display-mode guard. The windowed function also holds the startup-dialog-or-command-line choice, the window-creation loop and the contest-mode desktop snapshot inline.

I want each shared step to exist once. Signal wiring becomes a template over the quit target, so it works for both MainWindow and OffscreenTarget. The offscreen path used OffscreenTarget::QuitCause::Signal, and the shared code passes MainWindow::QuitCause::Signal. I need to check that OffscreenTarget::requestQuit accepts that type, or that the two enums are really one.

The loop and its thread belong in one small non-copyable object. Its members must keep the old order: the loop first, the thread handle second. That way the thread is destroyed before the loop it runs. The constructor body keeps the old sequence: open the frame log, stamp the request time, then start the thread. The object must be declared after the engine session, the display-mode guard and the window, so that leaving scope still tears things down in the documented order. The end-of-run step takes the terminal lines, the rendering object, the engine, an optional guard and the quit cause. That keeps the terminal-first ordering and the later swap of signalReaction in one place.

I'll also split the rest of the windowed session into named pieces. One piece chooses the run: it returns 0 when the dialog isn't "Go!", returns 1 when runCanStart fails, and otherwise returns nothing. Another creates the window and hands the startup dialog back when full screen is refused. A third takes the desktop snapshot. A fourth applies the offscreen-only settings. One change in how the signal lambda captures: it now holds a reference to the MainWindow itself rather than to the unique_ptr. The window outlives the event loop, and the lambda is replaced before the function returns, so nothing is left dangling.

The bare-number tests move to the new RunSettings helpers. run_mode == 1 becomes isBenchmarking(), fullscreen != 0 becomes isFullscreen(), and contest_mode != 0 becomes contestModeAsked(). The last one is deliberately not isContestMode(), because any non-zero value has always switched on the desktop watch. The headers for frame_log and messages now live under scores and ui, so the includes follow them. A misplaced "How the run ended" comment goes back above RunEnd.

For "/version", parseCommandLine now only sets version_only, and runApplication shows the box before returning 0. This also means the box appears after every flag is parsed, not just the ones that happened to come earlier. For tests, I would pin down several things. Parsing "/version" shows nothing and sets only the flag. The program shows the version once and exits 0 without a run. A contest_mode value of 2 still records the start desktop size. A signal in either kind of run still ends it with the Signal cause and still produces a report.